The image map dialogs (MAP, AREA and the Netscape AREA with TARGET) still assemble their tags by hand in their build functions. The link, form and image dialogs now describe their attributes once, each tied to its dialog member and control. The image map family should work the same way, so that one description of its attributes serves every place that needs them instead of living only in the writing code. The markup each dialog writes must not change: same attributes, same order, same quoting, HREF still relative to the document.

Today BuildMap makes a MAP tag with NAME always quoted and closes it with "\r\n" and "</MAP>\r\n". AreaStart builds the AREA start tag for both area dialogs. It writes SHAPE quoted and COORDS always quoted. HREF is written through context.RelativePath when the URL is non-empty; when empty, the empty string goes to Quoted, which presumably drops it. NOHREF is a flag. BuildAreaNetscape adds TARGET after all of that. The attributes are known only in these write paths. Nothing links them to the controls IdShape, IdCoords, IdUrl, IdNoHref, IdTarget and IdName, or to any other use such as reading a written tag back. The form dialogs' rows carry a reader, so that use probably matters here too.

I'll follow the pattern the sibling files use. Each dialog gets a static Rows() returning a TagRows with the element name and a list of rows. An AreaRows helper returns SHAPE, COORDS, HREF and NOHREF, in that order, with `more` appended. The Netscape dialog passes TARGET, so it still lands last. MAP gets one AlwaysQuoted NAME row, marked Required. COORDS is marked Required as well. The builders then just call WriteStartTag(dialog) or WriteStartTag(dialog, context) and close as before. The end tags and the empty second half for AREA stay unchanged.

One wrinkle differs from LinkRows. In the link file, rows::Url and rows::Quoted deduce the dialog type from the member pointer. Here m_strShape and the other area members probably belong to CAreaDialog, which the Netscape dialog likely derives from. Deduction would then yield AttributeRow<CAreaDialog> rather than AttributeRow<D>, and the vector would not accept it. So inside AreaRows I spell D out explicitly on every row builder and say so in the comment. TARGET is the Netscape dialog's own member, so deduction is fine there.

Output must stay byte-identical, and the defaults need care. rows::Url with no UrlWriting argument has to behave as the old HREF code did: omitted when empty, otherwise made relative. The image file passes an explicit `.always = true` for SRC and the form file defines AlwaysWritten for ACTION. Both suggest the default does not always write, but I'll confirm that, and check whether the default also records URL history where the old build code did not. rows::Flag has to take m_bNoHref as the old bool test did. I also need to check that the MAP builder's WriteStartTag overload without a context works, since MAP has no URL. The dialog class declarations need the Rows() members, and AttributeRows.h must be included.

Tests should pin the exact strings. An AREA with shape, coords and an absolute URL should write a relative HREF. An empty URL should leave HREF out while COORDS="" still appears. NOHREF should appear only when checked, and TARGET should come last for the Netscape variant. MAP with an empty name should still write NAME="". If the rows support parsing, round-tripping a written AREA tag back into each dialog should restore every field.